When a chunked file is stored again against a base version, and the share has lost one of the base's chunks, that chunk gets written again from the file's bytes. If the change then fails, the cleanup of a failed change removes everything the change wrote, and that includes the chunk the base version still names. The base is left broken. A failed change should remove only what it alone introduced. Chunks that an already recorded version names must stay in the store.

Today, every content that ContentStore::Batch installs with a Written attached goes into that Written record when placement is installed and the file checks out by lstat as a regular file of the expected size. A failed change then removes whatever Written recorded. A chunk of the base that the share lost is "new" to the store when storeChunked writes it again through storeHashed, so it is installed and recorded like any chunk only this change produced. An abandoned change therefore deletes a chunk the recorded base version depends on.

My plan is to carry the fact that a version already names the content, beside the temporary, through storeHashed and add into Pending. install then skips recording such an item in m_written. I'd rather mark it per pending item than filter Written afterwards against the known chunks. The batch is the one place that knows why it wrote the data, and keeping it out of Written means the failure path needs no change. Default arguments keep existing callers as they are. The chunked storing path probably still needs to pass true when the hash it is about to write is among the KnownChunks, and I need to check that.

The test stores a 12 MiB file in chunks, checks there are more than two chunks, and deletes the first chunk's file. It then flips a byte near the end so that only the last chunk changes, and stores the file again with the base's chunks and list as known, inside a Batch tied to a Written that is dropped without keep(). The lost chunk must be present again, and the failed change's own chunk list must be gone.